The charts' axis labels, value marks and legend crowd each other when a chart is small. Labels overlap or get cut to "...", marks pile on top of each other, and Qt's one-line legend elides series names. Labels should coarsen only when they would overlap, colliding marks should be dropped, and the legend should wrap into rows below the plot, so every chart stays readable at any size.

Today the view picks tick spacing with niceStep, which looks only at the range, a maximum tick count and a minimum step. It has no idea how many pixels the axis has or how wide a label is. Qt then cuts labels it thinks collide down to "...", and the built-in legend stays on one line and elides names. The cause is that layout decisions ignore real pixel sizes. I want three small pure functions declared next to the Chart model, because they can be tested without a widget, and the view feeds them sizes from its fonts. axisLabelStep keeps a chart's given step while labels fit, otherwise it moves to the next 1, 2, 5, 10 multiple; a step of 0 means the finest nice step. marksDrawn keeps a mark unless it overlaps one already drawn, and boxes that only touch do not count as overlapping. legendRows packs entries greedily under a row width and a column cap, and an entry too wide for any row gets its own row.

The edge cases need to be pinned down. An empty range keeps its step. Labels that never fit take the whole range. Exact fit counts as fitting. A mark that overlaps only a left-out mark is still drawn. On the view side I hide Qt's legend, turn off label truncation, and recompute axes on plotAreaChanged, but at most 3 times per refresh so the steps and label widths cannot chase each other.